When a Python sender posts work to one of the SDK's send workers, the worker usually gets queued on the sender's processor. If the sender is then switched out, for example for the thread it hands the GIL to, the scheduler can run the worker first. The sender, often still holding the GIL, then waits until a scheduler tick, even when another processor is idle. With codec jobs lasting a millisecond or more, this shows up as latency in the Python threads. Workers should stop holding up the thread that posted their work in this way, but they must still get their fair share of processor time.

Today a worker thread is set up with two settings. It becomes a SCHED_BATCH thread, so a send that wakes it does not preempt the sender, and it asks for a long time slice. Neither setting stops the worker from running next on the sender's processor once the sender itself is switched out. The sender has just run, so it is not due, and the kernel will not migrate a thread that has just run. It then sits ready on that processor behind a worker job that may be long. Raising the sender's priority, or changing the worker's affinity, would change the fair share, and the header says plainly that we must not do that.

My plan is for the worker to yield politely before a long job. Linux says in /proc/self/task/<tid>/stat whether a thread is runnable ('R') and which processor it is on or queued for (field 39). If the thread that posted the job is runnable on the processor the worker holds, the worker sleeps kGiveWayPause (200µs). It repeats this at most kGiveWayPauses (20) times. Sleeping lets the sender run on, and the worker can then wake on an idle processor. The name in the stat line can hold spaces or ')', so I count fields from the last ')'. Any failure to open, read or parse means "does not wait", and the worker just runs.

Cases to watch. A tid equal to the caller's own never counts as waiting. Missing threads and short reads give nullopt. The sender's state is only checked before a job when the previous job took kLongJob (1ms) or more. That keeps the /proc read off the path for short jobs, and the pause is bounded so the worker cannot starve. The Python sender probably shows 'R' only while it is genuinely queued, though a thread that is actually running elsewhere reports another processor.

Other changes follow. Each queued job must record its poster's tid, taken by current_thread_id in post. The run loop has to time each job. The header comment needs to describe the third measure. A test should pin down the stat parsing, including a name with spaces and parentheses. It should also check that waits_for_this_processor is false for the calling thread and for a tid that does not exist, and that give_way_to returns promptly when the target is not waiting.